Element readers for space, math strut, line space, accent, glyph-pair and wide-symbol items each build a fresh argument list of their own every time an item is read. The import manager already keeps a small pool of reusable argument lists for exactly this purpose, but those readers cannot get at it, because the pool's handle is private to the manager's source file. Item readers should be able to borrow the manager's kept lists while an item is read, so imports stop allocating a new list per item. The accepted input and the failure codes must not change.

Today the import manager has a private helper, kept_list_use, defined only inside its own source file. While an item is read, it claims the next slot in kept_lists_, growing the vector when in-use equals its size. Once kept_lists slots are in use, it falls back to a kept_list it owns. On destruction a pooled list is emptied with empty_keeping_strings and the in-use count goes down. An owned list just dies with the helper. The element readers for space, mathstrut_h, linespace, accent, glyph pairs and widesymbol can't reach any of this, so each declares a local myclassarray<mystring> and calls read_arguments into it. That costs fresh allocations on every item.

I'll move the class declaration into the public part of the header and define its constructor, destructor and a read method out of line here. read forwards to the private read_arguments_into with the borrowed list. I don't want to make read_arguments_into public, and the helper can reach it as a nested class. The helpers int_arg, arg and float_arg take a myclassarray<mystring>&, so the helper also exposes arguments(). That is the same list viewed as that type, stored as arguments_ = list_ in the constructor. That assignment relies on kept_list being convertible to myclassarray<mystring>*, probably by deriving from it, and I still need to check that. read_invisible_arguments changes to take a const kept_list_use& and call list.read. Its header now includes the import manager's header instead of forward declarations, because it needs the nested type.

Edge cases come from nesting. Readers can recurse, so lists must be released in LIFO order, and this is fine because each use is a scoped local. Beyond kept_lists nested uses, a reader must still get its own list, and that list must not decrement the counter. A test should read items nested deeper than kept_lists and check that the in-use count returns to zero. It should also check that the arguments are correct after reuse, with no stale strings from an earlier item. Malformed argument counts must still fail with the same codes.